When the main window's place is restored from the options file, it is placed and kept on screen before it has its layout-fixed size, so it can end up partly off screen. First-run side-by-side placement should also put both windows where a saved place would.

Today `showMainWindows` hands the windows straight to `WindowPlaces::restore`. Only `placeSideBySide` calls `main->adjustSize()`. So on the restore path the main window is probably still at an unsettled size while its place is worked out and clamped to the screen. Once its layout fixes the real size, it can run past the edge. I move `adjustSize` into `showMainWindows`, before either path, so both see the real size. It also runs when `placeSideBySide` returns early for a missing screen, which is harmless.

`placeSideBySide` positions the windows with `move`. In Qt that sets the top-left of the frame, but restored places are probably stored and applied by client area. I switch it to `WindowPlaces::placeClientAt`, which I still need to check exists, so both paths use one meaning of position.

The log and players windows also get a helper that keeps them on screen. A test should check that a restored main window near a screen edge stays fully visible. It should also check that a save-and-restore round trip after first-run placement puts both windows back in the same client positions.